When reading a Bluetooth Smart service's characteristics and the device address itself is unknown, the failure hint still says there is no such service on the device and points to listing its services. That misleads the user. When the device is not found, the hint should say no such device is known and point to the list of paired BLE devices.

Right now Read sets one failure hint before calling locator.Escape with GetCharacteristicValues. The hint assumes the service is what's missing: "no service … on …; corvane services … lists them". When the address doesn't match any known device, the escape probably fails with a CWinException carrying ERROR_NOT_FOUND, and the user gets sent to list services on a device the library doesn't know. I'll wrap only the Escape call in a try. I'll catch basalt::CWinException, and when the code is ERROR_NOT_FOUND I'll replace the hint with "no device … is known; corvane list ble shows the paired devices", then rethrow so the usual error reporting and exit path stay the same.

Other error codes keep the service hint. I'm not turning the exception into a return value, because callers already rely on the thrown error together with the hint. This does assume an unknown service never reports ERROR_NOT_FOUND itself, and that still needs a check against the locator. A test should pin two cases: an unknown address gives the device hint, and a known device with a wrong service still gives the service hint.